The Sokolova Grüneisen integrand only fails when 3K equals 2uP exactly. When that denominator turns negative, the pole has already been crossed between V0 and x·V0, and the code still returns a finite but meaningless gamma/x. Any denominator that is not positive should be reported as a non-finite result, so callers never integrate through a pole.

Right now sokolova_gruneisen_integrand computes gamma = numerator / (6(3K − 2uP)) + c1 and hands gamma/x to finite_result. That catches only the exact zero divisor, which gives inf or NaN. At V0 the denominator is 18 K0 and positive. If it is zero or negative at x·V0, it has passed through zero somewhere in between, so the Grüneisen integral over that interval diverges. A negative denominator still yields a finite number, though, and that garbage passes straight through. A check against a small epsilon would be arbitrary. The sign argument gives an exact condition instead: require denominator > 0. Writing it as !(denominator > 0.0) also sends a NaN denominator to non_finite_result.

I compute the denominator before the numerator and return early, which leaves the formula itself unchanged. The doc comment needs to give the reason for the new condition. Callers that integrate this function probably already propagate EosError, but that still needs a look. A test should pin three cases. At x = 1 with reference values the integrand is finite. A state where 3K < 2uP now gives non_finite_result where it used to return a number. The exact equality case still gives non_finite_result.